The layout entry points and `compose_hash` each decide their own word arguments (mode, mesh cleaning, compose level) and range checks (`max_sensors`, `surfgrid_version`) inline, with refusal text written on the spot. The version refusal hard-codes "expected 5 to 7". The compose level repeats the words "tile" and "layer" by hand. `geometry_group_hash` builds its own invalid-JSON message. All of these can drift from the kernel's other readers. The bindings should accept and refuse exactly what the kernel does, with the kernel's own wording, and in a stated, predictable order.

Today `layout_arguments` reads `mode` as plain `Text` and turns it into a surface mode only after every argument has been read, using `unwrap(surfgrid::parse_surface_mode(...))`. The other checks follow in this order. First, `max_sensors` is compared against `std::numeric_limits<std::uint32_t>::max()`, with a long hand-written refusal about the wasm32 ceiling. Next, `mesh_cleaning` is read as optional `Text` and parsed through `mesh::parse_mesh_cleaning`, with the error rethrown by hand. Last, the version is checked against `kOldestHashableSurfgridVersion` and `SURFGRID_VERSION` and refused with "expected 5 to 7". That last text is literal, so raising the current version would leave the message wrong. `compose_hash` reads `level` as a `std::string` and compares it to "tile" and "layer" itself. `geometry_group_hash` calls `json::parse` and prefixes "group_json is not valid JSON: " to the error.

The cause is that the binding file holds policy that belongs to the kernel. The hash module now carries a word table, `kComposeLevels`, which holds both the words and the refusal template, and exposes `parse_compose_level` returning a NotHashable `WireError`. I want every word argument to go through one parser owned by the module that owns the enum. The binding should name that parser in the argument's type instead of calling it afterwards.

So I read such arguments as `Word<&parser>`: `Word<&surfgrid::parse_surface_mode>` for mode, an optional `Word<&surfgrid::parse_mesh_cleaning>` for mesh cleaning, and `Word<&hash::parse_compose_level>` for the level. The binding then only calls `.value()`. Mesh cleaning moves to a surfgrid-level parser. I still need to confirm that one exists with the same error type, or add it. The two range checks become `surfgrid::check_max_sensors` and `surfgrid::check_surfgrid_version`, both `unwrap`ped. Their wording then lives beside the constants it describes, and the version bounds in the message can follow the constants rather than a literal. I considered keeping the inline checks and only sharing strings. That would still leave each binding responsible for the order and form of its refusals, so I prefer to hand the checks over whole. For `geometry_group_hash` I switch to `json::parse_named("group_json", ...)`, so the JSON layer names the argument itself. I also move the error out of the result rather than copying it. Whether that reproduces the current prefix exactly still needs a look.

Order matters for which refusal a caller sees. Every argument is still read first, in signature order, so a type error in a later argument still beats a bad word. After that, `.value()` and the checks run in the order mode, `max_sensors`, mesh cleaning, version. That is the same order as today, and I'll state it in a comment above the template. This probably means `Word` holds its parse result and only throws at `.value()`. I need to check that this is how it behaves, since the comment depends on it. An absent `mesh_cleaning` must still leave the default untouched. An absent version still defaults to `SURFGRID_VERSION` before it is checked.

Callers of the old `mesh::parse_mesh_cleaning`, and any other place that spelled compose levels or version bounds by hand, need to be brought over. The `Variants` specialisations in the typed JSON reader now point at word tables too, so they should use the same tables.

Tests should pin down several things. `compose_hash` with level "x" should refuse with "invalid compose level 'x' (expected one of: tile, layer)". "tile" and "layer" should still compose. A bad mode combined with an oversized `max_sensors` should report the mode. `max_sensors` equal to 2**32-1 should be accepted and one more refused. Versions just outside either bound should be refused and the bounds themselves accepted. `mesh_cleaning=None` should keep the default. Invalid `group_json` should still name the argument in its refusal.